The in-place weight update loop and the dot product over the hidden-to-output Python float lists (`who_dot`) are hot paths. Today they walk one element at a time, checking each object and updating or accumulating singly. We want both loops to process pairs of floats per iteration where that is possible, to cut per-element overhead. Results, fresh-object counting in `who_fresh`, and fallback behaviour for non-float or non-reusable entries must stay exactly as they are.

Right now `update` walks `it` one index at a time. While `reusable(it[j])` holds, it rewrites `ob_fval` in place through `f(j, ...)`, and the rest of the outer loop handles the objects that are not reusable. `who_dot` sets `z` to zero and hands the whole range to the generic `sum` helper. That helper runs a per-element predicate lambda, which also bumps `fresh` for floats that are not reusable, plus a value lambda. Every element pays that lambda and predicate cost. I want a two-wide fast path in front of each existing scalar loop, and the scalar loop stays where it is to pick up the odd tail or the point where the pair test fails.

In `update`, the pair loop needs both `it[j]` and `it[j+1]` reusable and `j + 2 <= n`. After that, the existing single loop resumes at the same `j`, so the index-to-`f` mapping doesn't change. In `who_dot`, I accumulate into a local `s` strictly left to right, `s + a*h[j]` then `s + b*h[j+1]`. That keeps the floating-point summation order the same as the sequential version, so results stay bit-identical. Splitting into two partial sums would be faster but would change rounding. Then I seed `z` with `s` and call `sum` starting at `j` instead of 0. The pair test checks only `PyFloat_CheckExact`. Freshness is still counted through `reusable`, just as the predicate does. Tests should cover odd lengths, a non-float or non-reusable object at an even and at an odd index, exact equality of `z` against the old result, and an unchanged `who_fresh` count.